The benchmark's rows for gates files that name shared names or move parts of the tree give only a time and a result code, at two sizes. That hides whether the reader's work grows faster than the file does. I want each such shape, including parts moved back and forth and names held twice in turn, measured at three sizes with the reader's steps per byte reported. I also want a row timing the 200,000-gate pair against copies carrying one irregular row, measured in fresh processes, so that a single odd row cannot slow the whole load unnoticed.

Today `named_rows` walks five shapes: four `ftgen_named` variants and the moving part, chosen through a `shape` int where -1 means `ftgen_moving_gates`. It runs each at times 1 and 10, loads through `load_once`, and prints seconds and rc. The per-shape fields (size and row counts) are multiplied by `times`. This table is awkward to extend. Any new generator, such as `ftgen_part_moved_back_and_forth` or `ftgen_alternating_gates`, would need another sentinel in that int. And time alone does not show whether the reader searches the tree in a way that grows superlinearly. Two sizes a factor of ten apart give one ratio, and that ratio is noisy.

I am replacing the int with a function pointer per shape, a capture-free lambda taking a scale and the events string. Each shape then owns its own size arithmetic, and generators with different signatures fit in the same table. The existing named shapes keep their proportions: 2500·k events and 5000·k rows for the named ones, with the chain at 1000·k; at scale 10 that reproduces the old x1 sizes, and scale 40 goes further. I am renaming the function `searched_rows`, since it now covers more than named rows, and updating the call in `hostile_rows`.

For the per-byte measure I load directly with `read_faulttree_files`, passing an `ftread_meter`, instead of through `load_once`. That way I can read `meter.steps` and divide by the gates file size. The `FTD_tree` is heap-allocated and deleted outside the timed lambda given to `seconds_of`, so the timing covers the read. I still need to check whether `load_once` deletes its tree inside its timing. If it does, the new numbers are not directly comparable with the old ones, which is acceptable for a new table. Steps per byte roughly flat across scales 1, 10 and 40 is the signal I want. Growth means a search that is not bounded.

The irregular rows are a separate question. Does one odd row early in an otherwise regular 200,000-gate file change load time for the whole file? I generate the pair with `ftgen_write_pair` using `tree_shape(200000)`. I read the gates file back and insert one row after the first row. That row either turns event BE_0 into a gate or names G_1 with a child G_3 that the real G_1 row later fills again. The row is padded with tabs up to 20 and finished with "\tOff\t\r\n", which probably matches the generator's row format; I should check that against `ftgen_write_pair` so the row parses as intended. The insertion point is found by locating the second "\r\n". That assumes CRLF line endings throughout, which I should also confirm.

Each file is loaded via `bench_fresh` with "--load", in alternation, for seven rounds, and the medians are reported with a ratio to the unmodified file. Alternation spreads drift across variants, and fresh processes keep allocator state from one load out of the next. The row exits if `bench_fresh` fails, if it returns other than five values, or if the result code r[2] is nonzero. So both irregular files must still load cleanly, and this row asserts that they do. I call `irregular_rows` from `main` after `pair_rows`, and it removes its files afterwards.

What this should pin down is that both irregular variants load with result 0 and with a time ratio near 1, and that steps per byte for every searched shape stays bounded as the scale rises from 1 to 40.